The text marks for plain-text columns are kept up to date by triggers, and today those triggers run for every row our own layer writes. They count both the capitals set and the lower-case set even when the column was only found to lie in one of them. A column of capitals, for example, makes the triggers update the marks on every write, which costs time on every insert and update. The layer's own writes should stop paying for triggers. Marks should follow only the sets a column was found in. A second workstation of the layer must still tell this one, through the marks, when it writes a text in another spelling, without the column being read again.

Today `make` creates `_dbe_textmarks` with `upper` and `lower` both NOT NULL DEFAULT 0. It adds one row per key and field, and creates two triggers, one AFTER INSERT and one AFTER UPDATE OF the column. Each trigger fires when the new value lies outside either set and adds to both counts. `read` returns both counts when both triggers exist, and `PlainTexts::order` drops a set from `known.sets` when its count has moved. Because the trigger body tests both sets, a column that lies in only one set, say capitals, is outside the lower set on every write. So every row written updates the marks table, and that work earns nothing.

I want the layer's own connection not to run triggers at all. The database will turn them off on open, and the layer will count its own writes where `stepRowWrite` already knows each text's sets. The triggers stay in place, but only for other programs.

The counting gets a `noteWrite(info, field, sets)` in TextMarks. Querying the marks table on every row would defeat the purpose. Instead I list `key, field` and a mask of the non-NULL counts into `marked_` once per write transaction. The database gets a `writeTransaction()` number, raised in `beginWrite`, `writeAtOnce` and `startTransaction`, and it is 0 when no write is under way. The list is made again whenever that number changes or is 0. `make` also sets `markedIn_` to 0 so that a newly made mark is seen. A write is counted only when the text lies outside a set the marks watch. Then one UPDATE adds 1 to each count whose set the text leaves. An unwatched count is NULL, and NULL plus 1 stays NULL, so the same statement serves every case. If that UPDATE fails, I raise with the table's name.

To watch only the sets that matter, `make` takes `sets`. The count for an unwatched set is stored as NULL, and `read` returns -1 for a NULL count. `order` must treat a negative count as "not in this set" as well as a count that moved. The trigger body is built only from the watched sets. Since a mark can now be made again with different sets, I drop both triggers and create them anew; CREATE TRIGGER IF NOT EXISTS would keep a body that no longer fits. The columns lose NOT NULL and their defaults. When the row already exists, `coalesce(count, -1) + 1 + new` leaves a count NULL when its set is now unwatched. A count that was NULL starts at 0, and any other count moves by one. Either way a reader who saw the old value sees a change.

There is one edge case: another program may drop `_dbe_textmarks` while we hold statements. `prepare` raises on failure, so the database gets a `tryPrepare` that returns null instead, and `prepare` is rewritten on top of it. `read` then marks the table absent and returns nothing. `noteWrite` clears `marked_` and sets `present_` false when the prepare fails or the listing does not finish with SQLITE_DONE. With no marks listed, the writer counts nothing, which is right when nobody can trust the marks anyway. Whether every caller of `stepRowWrite` runs inside a write transaction still needs a look. If one does not, the list is simply made again each time, which costs time but stays correct.

A test should open a second session on the same directory and add a row "Q-01", then a row "öl-1". After each write, this session must see the German order change. `columnReads` must stay 0, so the change is known from the marks and not from reading the column again.